The banded solver fills its bands' ghost cells with its own copy of the seam's edge-filling logic, and that copy can drift away from the whole-grid fill. Bands should fill the border through the same shared code, giving exactly the whole fill's values and order.

Today ApplySeamEdges copies the north and south ghost columns over rows 0 through nx + 1. It copies the east ghost row when east is 1 and the west ghost row when west is 1, running the four in the order north, east, south, west, so that the later copy takes each corner. BandedSolve keeps a private ApplyEdges. It repeats the same four loops, limited to a band's rows and with extra flags for the first and last bands. Two versions of the same rule can diverge, and the banded path would then quietly disagree with the serial one. I will declare ApplySeamEdgesToRows in this header, taking first and last rows, and make ApplySeamEdges call it over 0 through nx + 1.

The east ghost row is filled only when last equals nx + 1. The west ghost row is filled only when first equals 0. So the band that owns a ghost row fills that whole row, corners included, in the same order as the whole fill. The band code then drops ApplyEdges and passes 0 or nx + 1 at the seam's edges. A test should check that bands covering 0 through nx + 1, each filling its own rows, leave u identical to one whole ApplySeamEdges call, corners included, for every combination of edges.